While a grid cell edit is being stored, the BeforeColUpdate and AfterColUpdate reactions can remove rows or move the current record. When that happens, the edited text can be written into a different record than the one the user typed into. The held text can also show up on whichever row is now current. Only a full re-read of the rows is caught today. An edit should stay with the record it was made on. If that record has left the list before the store, the store should fail with a clear message and not write anywhere else.

Today the model holds an in-progress cell edit as a bare column and text in m_edit. storedValue shows that text on whatever row equals the recordset's AbsolutePosition. editCell captures the row number and then calls storeCell with that row. Apart from a row-count check before the second store, the only protection is m_generation, which changes when the recordset is replaced. A reaction that deletes a single row goes through rowAboutToBeRemoved and rowRemoved, and the generation stays the same. After such a deletion, or after a reaction that moves the position, the row number points at another record. The text can then be stored there or displayed there.

I want to identify the edit by the record's key, which I get from set.keyAt(row) when the edit opens. I will gather the held cell and the held-back new row, now spread over m_pending, m_pendingValues, m_edit, m_committing and m_generation, into one PendingEdit object. It will offer openCell, closeCell, cell(key, column), newRowValue, hasNewRow, isAdding, endNewRow and drop. A re-read calls drop, so the later lookups through cell() or hasNewRow() catch it without the generation counter. storeCell takes the key and resolves it with positionOf at the moment of storing. If the record is gone it throws StoreError with "The record edited is no longer in the list.", and guarded should turn that into its usual failure. Whoever set m_committing, probably commitPendingAdd, still needs a look so that it marks the adding state on the new object. storedValue now calls keyAt for each stored cell it reads, so I should check that keyAt is cheap and cannot fail while reads are blocked.

The grid keeps its own m_following flag next to the model's m_changingRows, and both mean "this cursor move is the program's". I will replace both with a counted ProgramMoves scope on the model. The grid's addColumn, recordsetReplaced and followCurrentRecord will use it, and currentChanged will test only isChangingRows. Tests should cover four cases. A reaction that deletes an earlier row still stores into the edited record. A reaction that moves the position leaves the held text visible only on the edited record. Deleting the edited record itself fails the store. A re-read drops the cell and stores nothing.